Truncating a float to int32 currently compares the value against the int32 limits. When the value is a NaN and the host runs with floating-point traps enabled, that raises an exception and kills the process. The conversion should keep its meaning (truncate, saturate, NaN gives 0) but must not touch the FPU for NaNs.

Today TruncateToInt32 checks std::isnan, then compares f against 2147483648.0f and -2147483648.0f, and otherwise does a static_cast. The results are well defined: NaN gives 0, values beyond the range saturate, everything else truncates toward zero. The problem is how it gets there. Floating-point comparisons and conversions involving a NaN can set the invalid flag, and a host that unmasks that exception does not survive it. I would rather not depend on which comparisons happen to be quiet on a given compiler and target, so I decide everything on the raw bits from std::bit_cast. That needs the <bit> header.

I clear the sign bit to get the magnitude. A magnitude above 0x7F800000 is a NaN and returns 0. A magnitude of 0x4F000000 or more means |f| ≥ 2^31, and this also covers infinity, so I saturate by the sign bit. That includes -2^31 itself, which maps to INT32_MIN and is still correct. Only finite in-range values reach the cast. Tests should pin down quiet and signaling NaNs of both signs, ±infinity, ±2^31, the largest float below 2^31, negative zero, and ordinary fractions truncating toward zero.